On high-DPI or scaled screens the view's back buffer is only logical size, so the picture gets blurred up. We want to render at the screen's real pixels. Directly written pixels (tape dots, trace lines, ANDed fills) must then cover every image pixel of their logical pixel.

Today AndRect clips the logical area with area &= image.rect() and writes image pixels one for one. Elsewhere, the tape dot flush and VerticalRun also poke scanLine pixels by logical coordinate. Once the back buffer is allocated at client size times the device pixel ratio, those raw writes land in the wrong place and cover only a fraction of the logical pixel. QPainter scales on its own, but these direct writes do not. So I want one helper that maps a logical rect to image pixels. It scales each edge by the ratio and takes the floor, so neighbouring areas share no pixel. It clips to the image and returns the rect unchanged at ratio 1. A fill helper built on it covers the rest.

AndRect then uses that mapping instead of the plain clip. VerticalRun and the flush fall back to the fill helper, and the flush keeps its fast single-pixel write at ratio 1. At 1.5 a single logical pixel can map to uneven widths, for example one column and two rows, and that is fine because it comes from the edge truncation. Tests should render at ratios 1, 2 and 1.5 and check the exact image rect a dot covers. They should also check that the tape fill reaches the strip's last image row.